The monkey test walks the main window at random, but it never reaches the new machining-operation pages. Those pages open when an operation of a drawing is edited from the CNC tree, and a crash or a stuck dialog there would go unnoticed. The walk should also open a drawing that already holds machining operations, and sometimes open one of its operations on its pages. While it does this it must not launch help or web documents outside the test. It must also not report the chain-set and tabs dialogs, which stay beside the pages on purpose, as dialogs left open.

Today the monkey picks files to open from a fixed list: an empty name, a DXF, a damaged file, a bitmap, an STL, two SVGs, and monkey.pnc, which the walk itself saves. None of them carries machining operations, so OpManager is always empty during the walk. Step kind 7 only closes the tool window when it is visible, or otherwise shows two random tabs from the known page list under "twTrans". The operation pages that MachiningPages builds never come up.

I want a drawing with operations in the open list. I'll copy the fixture ops-qv36.pnc from RASTREL_TEST_DATA/cnc into the walk's data folder as ops.pnc before the answerer is installed. Copying it keeps the shared fixture safe from a save the walk might make over it, and std::filesystem::copy_file is enough for that, so I need <filesystem>. The copy goes to a fresh path under the data folder, so copy_file should not meet an existing file. Putting ops last in openNames means it is picked just as often as the other names.

Reaching the pages through the CNC tree would need the machining part switched on and a tree item double-clicked, which is fragile to script. So I'll call MachiningPages->BeginEdit directly on a random entry of OpManager.Operations. That is the same entry point the main window's EditOperation uses. It belongs in case 7 as a new middle branch: when the tool window is hidden, OpManager.Count() > 0, and MachiningPages exists, then with a 1-in-2 chance it opens an operation. Otherwise it falls back to the old ShowPages call. Because it sits in the else branch, an open tool window still gets closed first, so the two kinds of page never pile up. I index with size_t(m.Below(OpManager.Count())), assuming Below(n) returns a value below n. The MachiningPages null check matters because the global can be unset. I'll include Commands.h, MachiningPages.h and UnitOpManager.h for these names.

The pages reach help and web documents through OpenDocument. In a test, that would open real viewers or a browser. I'll replace it with a lambda that returns true, set next to where the update URL is pointed at a dead port. That way help, tutorials and the web site open nothing. I should check whether other buttons the walk can press also reach OpenDocument; if so, this stub covers them too.

After each step the walk asserts that OpenDialog() is null. The chain-set and tabs dialogs stay open beside the operation pages by design, and the user closes them, so they would trip this assertion on the step after they open. Before the assertion, and only when MachiningPages exists, I'll call ReleaseOperation() to let go of the operation and close them. This keeps the check strict for every other dialog. I still need to confirm that ReleaseOperation is harmless when nothing is being edited, since it will run on every step.

The header comment should name the new kind of step. The existing assertions already pin down what matters: no crash, no escaped exception, no dialog left open after a step, and the main window still visible. MONKEY_SEED repeats a walk, including one that opens ops.pnc and edits its operations.